Several geometry and shape test files each define their own copy of the same helper that reads a point path's records back into an op plus a list of points. The copies are identical apart from names. Tests should read records one shared way, so the logic is kept in one place and can't drift.

In this test file, `records` takes an `IMG_Path*`. It rewinds `path->pointPath` and walks `IMG_PointPath_NextRecord`. For each record it builds a local `Rec` holding `op` and a vector copied from `p` to `p + r->count`. At least two other test files carry the same struct and loop, under names like `Record`/`readAll` and `Rec`/`records`, but taking an `IMG_PointPath*` directly. I'll move one definition, a record struct plus a reader over `IMG_PointPath*`, into the shared geometry-services test header that these tests already include. That header then has to include the point-path header.

I'm keeping each file's local names as thin aliases and one-line wrappers instead of renaming every call site. That keeps the edit small and leaves the test bodies as they are. Here the wrapper just passes `path->pointPath`. The behaviour doesn't change: it still rewinds first and still copies `count` points per record. The existing tests that compare records should pass unchanged, and that is the check.